Uploading a job should fail early and clearly. A job name with a comma, a slash or a control character, an empty name, a name the instrument's code page cannot hold, or one over 31 bytes should be refused with a usage error before the port is opened. A missing, folder, empty or non-GSI file should also be refused before connecting. A file with a blank or foreign line partway through should not be sent in part silently; sending the leading records should need `--partial`. A pulled cable mid-upload should say the instrument was disconnected. A cut download should name both the disconnection and the kept `.part` file.

The end-to-end suite runs the command-line program against a simulated instrument, but for upload it covers almost nothing except the happy path. The helpers now have job name rules and an upload file survey, and the CLI parser is gaining flags. That leaves a gap: nothing proves that these checks run in the real program before any byte reaches the port, or that the messages users see are the ones the rules produce. The instrument's log gives me a clean way to prove "before connecting". If `instrument.log()` is still empty after the run, the port was never talked to.

For job names I want a data-driven test: comma, tab and slash share one message about "/", "," and control characters. The empty name, a Chinese name that IBM437 cannot hold, and a 32-character name each have their own message, the last one saying "at most 31 bytes, this name needs 32". These are mistakes in the arguments, so I expect exit code 2, like other usage errors such as a bad `--timeout`, with nothing on stdout. I check substrings of stderr, not the whole text, so the wording around them can still move.

The file checks are different: the arguments are well formed but the file is unusable, so exit code 1. Missing, folder, empty, a first line that is not a record, and a non-gsi extension each get a row. I encode "no file" and "a folder" in the content column with sentinel values, and I put FILE in the expected message and replace it with the real path. That way the temporary directory does not leak into the data rows. The instrument-facing wording "Please Sellect Right File!" is checked exactly as the program prints it, spelling included. For the header case I only pin that prefix plus the newline.

Partial upload is the subtle one. The survey stops at the first line that is not a record. A blank line after three records of ten would leave seven behind without a word. So I need two runs against the same instrument. Without `--partial` the program refuses with exit 1, explains that line 4 is empty and that only 3 records would go, and the log stays empty. With `--partial` it succeeds, prints the path and the count 3 separated by a tab, and still warns on stderr. The instrument's dump of job 5 must then hold exactly p1, p2, g8. Trailing blank lines at the end of a file are a separate case, and the helper tests cover it; they must not trigger this refusal.

For a pulled cable mid-upload I use `--hangup-after 38`. My count is 33 replies for connecting and listing the directory, 4 more for "a", "c", FORM/SET/0 and the upload command, then one reply to the first record. The error must name the device: "the instrument was disconnected (DEVICE closed)". Stdout must be empty, and the instrument should have kept only p1. If the reply count in the engine ever changes, this number is the thing to revisit.

Finally, the existing download cable test accepts either the disconnection message or the `.part` file name. That lets a message carrying only one of the two pass. I am tightening it to require both, because the user needs to know what happened and where the received data went. Other files change alongside: the CLI flag parsing, the JobName and UploadFile helpers, and CodePage::canEncode, which the code-page row relies on.